The parser repeats the same small token-handling sequences in many places: reading a parenthesised, comma-separated list of names, and finding where the most recently consumed token ends. Those shapes should live in one place, so that statement and clause parsers stay short and consistent. SQL parsing behaviour must not change.

In this file the parser has name primitives. `parseName` reads a plain or quoted identifier, and `parseQualifiedName` reads up to three dotted parts and otherwise fails with ORA-00933. Elsewhere, the USING clause of a join spells out its own loop: expect "(", push names while a comma follows, then expect ")". I want that loop here as a single `parseNameList` helper, with the same order of calls, so the join code can call it. The statement parsers, such as INSERT with its column list, can probably reuse it too. I also want `lastEnd`, which returns the end offset of the most recently consumed token. It falls back to token 0 when nothing has been consumed yet, so it never indexes before the start.

I'm putting these in the shared parser file rather than as local lambdas, because both the select and statement parsers need them. They also have to be declared in the header. Errors still come from `expectSymbol`, so a missing parenthesis gives the same message as before, and an empty list like "()" still fails inside `parseName`. Tests should check that USING (a, b) and quoted names parse the same as before, and that a malformed list reports the same error as before.